Components each carry their own ad hoc liveness tokens: a shared bool the menu flips by hand, plus a separate alive token on controls. Code that fires events or runs nested loops should check, in one consistent way, whether a component survived the call, and that check should read false as soon as its destruction begins.

The popup window keeps a std::weak_ptr<bool> from TbsSkinMenu::AliveToken() and treats the menu as alive while the pointer has not expired. TbsSkinMenu backs that with its own m_alive shared_ptr and sets it false by hand at the top of its destructor. Form behaviour and controls use similar tokens. Each class doing this itself is easy to get wrong. Checking expired() also only tells us the token is gone, not that destruction has started, even when the class remembers to clear the flag. Now that TComponent hands out a TWeakRef that turns false when destruction begins, the popup window should hold a TWeakRef<TComponent> taken from menu->WeakRef(). MenuAlive() then becomes Alive().

The weak_ptr member would have to go away anyway, because AliveToken and m_alive are being removed from the menu. Along with this I need to update the constructor and ClickItem, which copies the handle before item.MenuItem->Click(). I also need to update the menu's CloseAll and RunCommand, and the fade timer. I use the untyped handle because the window keeps m_menu as a raw pointer and only needs the liveness answer. One case I must keep: the menu's destructor still hides its levels, so MenuAlive() must already read false by then. The base class's handle flips only in the TComponent destructor, which runs after the menu's destructor body, so this no longer holds unless the menu's destructor calls EndWeakRefs() first. A test should free the menu from inside an item's click handler and expect the popup to return early. The existing form test should check that WeakRef().Alive() is false after caFree.